In the faults-file test for the simulated station, the helper lambda's parameter is called `text`. That name says nothing about what the faults file holds. It should be renamed so readers see at once that each call passes the file's line-based fault entries. Test behaviour must stay exactly the same.

The test `FaultsFileMakesTheStationFailAsAskedAndRecover` defines a `writeFaults` lambda. It streams its string argument into the `faults` file under the station folder, bumps the file's last write time by one second, and advances `realMs` by 1000, because the file is checked every quarter second. The argument is currently named `text`. Since the faults file is read as entries, most likely one per line, `lines` describes the content better and makes the call sites easier to follow.

This is purely a rename inside the lambda's scope. I change the parameter and its single use in the `std::ofstream` write, and nothing else. The timestamp bump and the `realMs` step stay exactly as they are. No other code refers to the parameter name, so no other changes are needed. No new test is needed either. The existing test should keep passing unchanged, which confirms the behaviour is untouched.